With thousands of tracked players, each server visit makes leave detection scan every record of every server just to find the ones for the server being polled. This happens even when nothing has changed, so the window stalls. Finding a server's players should stay cheap, and the results must not change.

Right now detectLeaves walks every row of m_table from row 1 up and compares the ServerColumn cell with the server name to collect its candidate rows. It does this on every visit, so the cost grows with the total number of players across all servers, not with the server being visited. I want a per-server index of rows, like the existing rowsById/m_rowOf pair. I can't reuse that pair's invalidation through tableReordered alone, because records change in other ways too. So I key the index to m_revision, which already counts every change of the records, and keep a separate valid flag for the first build. Visits that change nothing then reuse the index.

The rows for each server have to stay in table order, since detectLeaves relied on that order before. A server with no records should still return an empty list so the early return still happens. I still need to check that every mutation, including reorders and removals, bumps m_revision. Otherwise the index could point at rows that no longer exist. A test should pin down that leaves are detected the same way after records are added or removed between visits.